The runner only brings up the sound hardware at start-up and tears it down at shutdown. Nothing else of the audio engine is tied into the runner. The game file's sound, embedded-audio and audio-group chunks are not read. Sounds are never prepared. The audio option flag and the no-audio command-line switch never reach the engine. Playing sounds don't advance each frame, aren't stopped when a game ends, and the audio built-ins aren't registered. I want the whole audio engine hooked into start-up, the frame loop, game end and shutdown so games that use sound actually work.

Right now this file does one thing. In PrepareAudio it sets SoundHardware's audio-off state from g_CommandLine.audioDisabled, then creates and initialises a single SoundHardware the first time through. In ShutdownAudio it quits and deletes that instance. The Audio_InstallHardware entry point wires only those two steps, PrepareStep::AudioInit and RunnerHook::ShutdownAudio. The engine itself is never initialised or fed data. It never sees SOND, AUDO or AGRP chunks. It is never ticked, and it never gets the chance to register its built-ins. The gap is plain: the hardware exists, but nothing drives it.

My plan is to turn the file into the engine's single install point and rename the entry to Audio_Install. Builtins_InstallProgram then calls it. The install does several things:
- registers chunk readers for SOND, AUDO and AGRP with GameData,
- adds Audio_Reset as a GameData reset hook,
- sets the AudioInit and AudioSounds prepare steps,
- sets the ShutdownAudio and PostAudioStatus runner hooks,
- adds Audio_RegisterBuiltins at RegistrationPhase::Sound,
- puts Audio_Tick and a game-end reset into g_FrameStepHooks.

PrepareAudio now forwards the no-audio switch and g_Options.flag[OPT_AUDIO] to the engine and calls Audio_Init. Creating the hardware moves out into Audio_EnsureHardware(audioOff). Presumably the engine calls it from inside Audio_Init, so the engine decides when the device opens. I'll check that the engine side really does call it. Otherwise the hardware never comes up.

I'm keeping the chunk readers in this file, not in the engine's loaders. The dispatcher hands a reader the payload, its size and the image pointer, but not the image's size. The loaders want both. So I work out the size myself by comparing the pointer against GameData_Image() and returning GameData_ImageSize(), and 0 for any other image. When a load fails, the engine's error goes to CodeImage_SetLoadError: Audio_LoadError for SOND and AUDO, and a local string for AGRP, which reports errors through an out-parameter. Registering the readers gets its own function, Audio_RegisterChunkReaders, so it can be used apart from the full install. Tools or tests that load a game without the runner could then still decode audio chunks.

Shutdown now goes through Audio_CloseHardware, which runs Audio_Shutdown and Music_Shutdown before the SoundHardware is quit and deleted. That way engine and music state is released while the device still exists. The old null check on s_hardware stays, so closing twice, or closing without ever having opened, is harmless.

The game-end hook needs care because something else may already own it. I chain to the previous handler rather than overwrite it: I save f.gameEndResets into s_previousGameEndResets and install my own, which calls the previous one first and then Audio_StopAll(true). I only swap it in when the current hook isn't already mine. If install runs twice, the handler would otherwise end up calling itself forever.

A test should check four things. First, that a built game with SOND/AUDO/AGRP chunks loads through these readers, and that a malformed chunk fails with the engine's error. Second, that a game-end reset both runs any earlier handler and stops all sounds. Third, that calling Audio_Install twice doesn't make the game-end hook recurse. Fourth, that shutdown after a run with audio disabled doesn't crash. The writer's new side-file and source-folder support for audio groups helps build such fixtures.